The screen probe used by the on-screen overlay benchmark can only wait for one fixed colour to appear or disappear at a spot. Timing a drag preview needs more: read what the screen shows at a point, then wait until that pixel changes from it. The probe should allow any such condition, so new frame kinds can be measured on a real X screen.

Today `waitForPixel` takes `x`, `y`, a target `Colour` and a `shown` flag. Each pass it calls `turn`, reads one root-window pixel with `XGetImage`, compares each channel against the colour within a tolerance of 12, and returns true when that match equals `shown`. A null image makes it return false at once. The read and the comparison are buried in the loop. So a caller can't sample the pixel before moving the preview and then wait for "anything other than that". A preview that grows or shrinks a column has no single known target colour.

I'll split the probe into three pieces. `near` becomes a static tolerance check. `pixelAt(QPoint)` returns the colour, with {-1,-1,-1} when `XGetImage` fails, so it is near nothing with a channel above 11. `waitForPixel` then takes a point and a predicate. The header needs `<QPoint>`. The benchmark's `showFromHidden` has to pass `std::not_fn` of a near-grey lambda. A test should check both paths: hide-then-show still times correctly, and the preview wait ends when the cell's colour changes.